Painting a very long line costs time in proportion to the whole line. This is true even when only the first screenful of columns is visible. Measuring a line's expanded width also repeats the tab-expansion loop inline instead of sharing the converters' logic. I want a way to get just the first N display columns of a line's tab-expanded text, and to measure expanded width and fit characters into a column budget. A line with no tab before that column should not be copied at all.

Today MeasureExpanded in the string list finds the first tab and then walks the rest of the text. Each tab advances the length to the next multiple of the width, and a tab width of 1 or less is treated as 1. ExpandedLine hands back the whole expanded line, so any painter that only needs the visible columns still pays for the full line. I plan to pull the measurement into a free ExpandedWidth(text, tabWidth) returning int64_t, and have MeasureExpanded clamp that to INT32_MAX. Next to it I'll add ExpandedPrefix(text, tabWidth, columns, buffer), which returns a string_view. When no tab occurs before the limit it points straight into the stored text. Otherwise it builds the prefix in the caller's buffer. The list gets a thin ExpandedPrefix(Index, Columns, Buffer) that returns an empty view for an out-of-range index. A third helper, CharsWithinColumns, reports how many source characters fit within a column budget and the width they occupy. That walk and the prefix walk need to stop early instead of expanding everything.

The edge cases are a negative column count, which should yield an empty prefix and zero width, and limits at or past the expanded length. A tab that straddles the limit must be cut partway in the prefix, but it must not be counted as a fitting character. In the existing AllConvertersAgree test I'll check every limit from -1 to the expanded size plus one against substrings of the known expansion. The character count must be maximal: one more character would exceed the limit. I'll also check that a line of 100000 characters followed by a tab returns a view of the original data with the buffer left empty.